The home page's version check reads whatever the content server sends: any length, with no time limit. A reply cut short still counts if it carries a status. A plain http address to any host is accepted. A broken or misbehaving server should instead produce a quick, clean "Request failed". The page's web requests, the version check now and the upload later, should all share one client that enforces these rules.

Today `initState` creates a bare `QNetworkAccessManager` as `network_` and hands it to `VersionChecker`. The checker does a raw `get`, then `readAll`, and trusts any HTTP status it finds. Nothing caps the body, bounds the wait or notices a truncated transfer. I could bolt limits onto the `QNetworkReply` handling inside the checker. But the project's `HttpClient` and `ContentServerClient` probably already handle size limits, time limits, cut-short replies and charset checks; that needs a look. Duplicating that logic here would drift. So the checker takes an `HttpClient*` instead. `MyHomePage` then needs one to hand it.

I create `http_` in the constructor rather than in `initState`. That way it exists from the start, parented to the page, and can be exposed through a `httpClient()` accessor for the upload path too. The header swaps the forward declaration and member type, and the network include goes away. Tests should pin several outcomes: a 10 MB body fails fast, and so does an overlong version. A reply that announces more bytes than it sends must fail even with a 200. A non-local plain http address must yield "not configured" without any request.